The CI analysis page assumes every receiver speaks the same protocol. The multiplexing CI receiver's program page speaks a variant of it, so it cannot run an analysis. On that device the program record is 2013 bytes, not the usual length. The source is chosen with a different command that carries only the source number. The output parameters go in a separate command after the operations. When an input is missing, the message should name its kind, "ASI:no input." or "RF:no input.". The existing receivers must keep working exactly as they do now.

Today the Chain in this header is hard-wired to one dialect. OnReply keeps a program only when the reply is at least kProgramReplySize long, which is 3 plus CiProgramRecord::kSize. It copies exactly CiProgramRecord::kSize bytes, so a 2013-byte record is never stored. The view sends kChooseSource with source, 1, 0. BuildOperate always appends the 74 output bytes to the 0x22 payload. The no-input reply always reads "Source <name> no input." None of this fits the multiplexing receiver.

Rather than write a second chain class, I want a small value that describes how a page speaks: record size, choose-source command, whether the output goes separately, and whether the no-input message names the input kind. The Chain is built from it, and the default-constructed value describes today's receivers, so existing callers and Chain() keep their behaviour. kMuxForm holds the multiplexing values: 2013, 0x25, output apart via 0x34, kind messages on. A subclass or a second chain would copy nearly all of the state machine for four small differences, so plain data is lighter. For the record length, OnReply will compute 3 + form_.recordSize instead of using the constant. MuxProgramLayout gives the 2013-byte record its own layout for the wire views, with no named fields yet.

For the operations, I split BuildOperate into BuildOperations, which does the shared checks and the program payload, and keep BuildOperate as that result plus the output bytes. The refusal logic then stays in one place. ChooseSource(form, source) builds the three-byte legacy request or the one-byte one. The view must handle the reply code from form_.chooseSource, and also 0x34 when output goes apart. After the 0x22 reply it has to send the pending output within the same wait. It must drop that pending output on clear or when the send fails. The simulator's probe registration probably needs care too. That device's PSI page also sends 0x20, with one byte, so the analysis probe should match only the three-byte form.

Tests should pin several things. With the mux form, a 2013-byte record is stored, and a default chain ignores it. ChooseSource yields {0x25, source} in the mux form and {kChooseSource, source, 1, 0} by default. BuildOperate equals BuildOperations plus the output bytes, and adds nothing when it refuses. Source 1 with no input gives "ASI:no input." and the others give "RF:no input.".